Run-coded pictures can contain runs of the fourth kind, the one the encoder never writes (top bits 01). Today the picture check rejects them outright, and no blitter test feeds them to the drawing code at any lane width. Pictures that do not come from our own encoder can still hold such runs. They should be accepted and drawn as transparent, exactly like first-key runs, in every mode, mirrored or not, clipped or not, and on every processor lane width. The tests need to prove this, and they should judge against one shared reference rather than a private copy of the drawing rules.

The lane-width test builds its picture in a `LanePic` struct. That struct writes the run-coded bytes and also fills a `RefPic` by hand, pixel by pixel, with `Px::Key1`, `Px::Lit` and `Px::Key2`. `Expected` then re-applies its own per-pixel rules. Mode 0 copies the literal, mode 4 calls `AddRef` with zero tint, and mode 8 calls `AlphaRef` with the plane and paints `Key2` pixels `0xFFF0`. Every transparent run is written as `0xC000`. So the 01 run kind never reaches `PutPic` here, and the rules the test trusts are a second copy of what `RleReference` already does in the other blitter test.

To make unused-kind runs legal and transparent, the lane test has to produce them. If I keep the hand-built kinds, I would be teaching one more place about a kind that is meant to behave like `Key1`, and the two references could drift. Instead `LanePic` will return only bytes. The reference picture will come from `ReadRefPic` on those same bytes. That way the reader of the format sits in one place, and whatever it does with a 01 run (it should be a transparent pixel, which still needs a look) applies to both tests. `Expected` then reduces to building a `Setting` with `mode | mirror`, the clip and the alpha plane, and calling `RleReference`. For that, `Setting` and `RleReference` move out of the other test into the shared reference header. `AddRef` is unified on the per-channel-tint form so the fx reference and the run reference share one function.

The picture keeps its shape. Each row has a lead run of `r % 5`, a literal run of `r % 41`, up to two second-key pixels, and a trailing transparent run to the width. Now the lead run uses kind 01 on odd rows and the trailing run uses it when `r % 3` is zero. Both kinds then appear at the start and the end of rows. Rows with a zero lead or zero remainder emit no run at all, as before, so a zero-count run never gets written. Mode 8 matters here: a `Key2` run paints `0xFFF0`, and a 01 run must not. A blitter that masks only the top bit could take a 01 run for a literal, and the reference will catch that.

I also want one case small enough to read at a glance. It is a 2x1 picture whose row is a 01 run of one pixel followed by a one-pixel literal `0x7C00`. It is drawn at (10, 10) in mode 0 with no alpha, and only pixel 11 of row 10 should change. That pins down that the run advances the cursor by its count, is not treated as a literal, and carries no pixel data. It runs before the loop sets `gClipRect`, so it probably relies on the clip the canvas starts with being open over that spot.

Beyond this file, the decoder-facing pieces have to agree. `RleCheck`'s contract changes from rejecting the unused kind to accepting it as a pixel-less transparent run, though rows still may not exceed the width. A named constant for the kind helps. `RandomRle` in the shared test utilities should flip every second first-key run to the unused kind, so the broader blitter tests exercise it too. The zoom test's `Expected` should likewise go through the shared zoom reference.

The test should pin down that, for every lane width the processor offers and every mode 0, 4 and 8, mirrored and not, at odd and even columns and under clips cut on both sides or one, the canvas equals the shared reference. It should also cover the exact single-pixel result of the 2x1 draw.